The terminal player has two gaps. A game installed in a folder the user cannot write to cannot save at all. Its saves should go to the user's data folder instead, keyed to that game, and the player should say once on standard error where they now go. If that folder also cannot be made, it should say so and keep playing. Second, typing the undo command at the prompt sends the text to the game like any other line. It should take back the last command, confirm what was undone, and not reprint text the player has already written.

Today `open()` reports the engine's opening problems on standard error, shows the game's messages and returns 0. It never asks whether the game's own folder can hold saves, so the engine keeps saving next to the game and fails when that folder is read-only. The session headers already offer `session::savesFolder`, `dataFolderFromEnvironment` and `gameStem`. I will feed them `engine_.DataFolder()`, the data folder from the environment, and a stem built from `options_.game` and `engine_.ScriptKey()`. The empty optional probably means "writable, leave it alone", and I should confirm that. When a folder does come back, I call `engine_.SetSaveFolder` and name the folder on standard error. I do this right after the opening problems and before the game's messages, so the notice sits with the other notes about the file. Creating the fallback folder can throw `filesystem_error`. I catch it and report `path1()` with the code's message rather than failing `open()`, because the game can still be played without saving.

In `readCommand`, every line currently goes straight to `ProcessInput`. I will catch undo lines before that using `isUndoLine`, whose exact matching I still need to check. The host first prints `engine_.UndoCommand()` through `undone`, the way an echo would, so anything the undo triggers, such as the music log, comes after it. Then the host goes quiet while `engine_.Undo()` restores state, because the restored message area is already on screen. If `Undo` throws, quiet has to be switched off before the exception is rethrown, or every later line would be muted.

Tests should cover four things. A read-only game folder sends saves to the data folder and prints the notice. A writable one changes nothing. A data folder that cannot be created prints the path and the error, and `open` still returns 0. An undo echoes first, does not reprint earlier text, and leaves the host un-quieted even when the engine throws.